A freshly opened data set holds each row's values twice in memory as soon as anything reads them. Walking every cell for a grid, or reading fields by name while stepping through the rows, is enough. On large tables this doubles the memory. Reading should leave every row with a single shared copy. Only a row with an unsent change should hold a separate copy of its original values, and only until that change is written.

Each row keeps `values` and `stored`, and `loadRows` assigns one to the other so they share a single implicitly shared list. The trouble is on the read side. `currentRow()` is a const member, yet it returns a non-const `DataSetRow&`. `valueAt` indexes `rows_[row]->values` through a shared_ptr, which gives non-const access. Non-const `operator[]` on a QList detaches, so the first plain read of a row quietly copies it. I'll split `currentRow()` into a const overload for reads and a non-const one for writers. I'll make `valueAt` index through `std::as_const` and return a const reference, documented as valid until the row-set changes. Copying the list once at load time only to share it later doesn't fix this: the detach happens on the first read after sharing, so it has to be stopped at the access points.

Related waste: `editBackup_` should be dropped whenever the state leaves Edit, since `cancel()` needs it only while editing. `loadRows` can reserve `rows_` up front. The tests compare the `constData()` pointers of `values` and `stored` on the current row. After reading every cell by index and every field by name, each row must still share one list. After an edit and post, only a cached data set keeps a second copy. Moving off the row must not create one. After `send()` the changed row should share again. I still need to check that the send path re-points `stored` at `values` instead of copying.